Numbers and other values that the model puts into visible text are not shown in the user's locale in the Qt front end. Captions of labels, buttons, group boxes and progress bars, texts the model writes into edit fields, string grid cells, and message boxes all show values as the model formatted them, not as the user's regional settings would. They should show in the user's locale, so that decimal separators and the like look right. Text the user types into an edit must still show exactly as typed, and must not be rewritten under the cursor.

Today the view helpers feed the model's plain strings straight to Qt. showCaption passes control.caption() through viewText and sets it on a QLabel, QAbstractButton or QGroupBox. showProgressBar does the same for the format, and doubles '%' because Qt treats it as a placeholder. showEdit compares text(edit.text()) with the widget's text and writes only when they differ. showStringGrid builds each cell from text(cells[column]). At this point the numbers are already baked into the string, so nothing downstream can show them in the user's locale.

The fix is for the model to hand over texts that still know which parts are values. Then viewText can format those values for the locale when it renders. showMessage already changes to take a PatternText, and viewText probably accepts that type now. So here I switch to the model's shown accessors: shownCaption() for captions and the progress bar format, shownRows() for the grid, and shownText() for edits. The grid cells then go through viewText in place of text. The '%' escaping in the progress bar stays, and it has to run after localisation so that the rendered string is what gets escaped.

The edit is the tricky case. A user who is typing produces raw text with no values in it, and that must show unchanged. Otherwise the comparison against line->text() would differ and setText would jump the cursor. So I take the localised form only when shownText().hasValues() is true, and fall back to text(edit.text()) otherwise. The equality guard before setText stays, so a localised text that already matches is not rewritten. One edge case probably needs a look. If the model writes a value-bearing text and the user then edits it, the model has to drop the values from shownText, or the user's typing would keep getting replaced. I should confirm that in the Edit model.

Tests should check several things. A caption, progress bar format and grid cell holding a decimal value should render with a non-default locale's separator. A progress caption containing '%' should still come out doubled after localisation. An edit with typed text should keep its exact text, and setText should not be called on an unchanged value. An edit the model filled with values should show them localised.